When a log entry has several lines, the log file writes each line with its own timestamp. That makes one entry look like several, so text that looks like a stamped line can pass for a separate entry. A multi-line entry should be written stamped once, with its later lines indented.

Right now the queue holds plain QStringList items. The writer cannot tell the lines of one of our own entries from outside lines handed in through queueText or addLines. Since it has to treat every line alike, it stamps each one. That is how "перший\r\nдругий" ends up as two stamped lines in the file. The pane already shows it as one memo entry.

I'll give each queue item a marker that the writer reads. Entries from AddLog get it set and are written as one entry: the stamp before the first line, the other lines indented. Outside text keeps the default and its current handling. Putting the stamp into the lines in AddLog is not an option, because the file must carry the time of writing, not the time the entry was made. So the decision has to travel with the item.

pushBack takes the flag with a default of false, so existing callers compile unchanged. takeFront returns the whole item, and the writer needs a look to use it. Tests should pin down a single stamp per entry, indented continuation lines, and forged stamped text staying inside the entry.